The seat holding the current trick is computed once and then reused while the middle pile's version, the trump and the leader are unchanged. That extra state is easy to leave out of sync. The holder should be worked out fresh from the pile every time it is asked for.

Right now partie::CheckWhoHasTheHand returns early on an empty tasMilieu. Otherwise it compares tasMilieu.version(), atout and joueurDebut against the stored mainVersion_, mainAtout_ and mainDebut_. On a match it copies mainResultat_ into joueurQuiTient_ without looking at the cards. The real work is only a walk over the few cards in the middle, using puissance against the lead card. So the memo saves almost nothing, and it is one more thing that can hold a wrong value. That happens if the pile's version does not change on every edit, or if the key leaves out some input. A reset or new deal that brings a version back to an old value would do it too, probably.

I'll delete the early-return branch, the four stores at the end and the four members in the class. The empty-pile return stays, and so does the gagnant loop. I'll leave the separate tient_ cache alone, but it uses the same keying and needs a look later. A test should change the pile, the trump or the leader and check that getHandOn reports the newly correct seat each time.